Saving a window's picture to a PNG file, such as a screenshot taken for the documentation, should write the file whole or not at all. It should never leave a half-written file behind. A screenshot taken on the way out that fails should be reported on standard error rather than raised.

Today TBitmap::SaveToBytes encodes the image into a QByteArray through a QBuffer and throws EInvalidGraphicOperation when encoding fails. There is no shared path for putting an encoded picture into a file. Elsewhere, other writers are moving to WriteFileAtomically instead of QSaveFile or hand-written open/write loops. I want the same for pictures. I will encode into memory first, so that an encoding failure is caught before any file is touched, and raise EInvalidGraphicOperation naming the file. After that the bytes go through WriteFileAtomically, and its exceptions pass through unchanged. I prefer this to letting QImage::save write straight to a path, which gives no atomic replacement and no useful error message.

I also need a screenshot wrapper taken on exit. It must not throw, so it catches Exception and prints the message to stderr with fprintf, which means including cstdio. Both functions need declarations in the header. A test should check that an unencodable format raises without creating the file, and that SaveScreenshot does not raise when the target cannot be written.